The fitter calls laws exact too readily and picks the wrong ones. Today one point more than the law has terms is enough, so among the many forms tried, one often matches a handful of small counts by chance. A floor(log2 n) term that steps at only one measured size can soak up whatever was counted there. When nothing is exact, the closest candidate can be something like "413.3 n - 5953", which bends to the measured sizes instead of saying how the count grows. A short exact range can also beat a longer one just because it has fewer terms. A built-in term passed as the caller's own is quietly tried twice. Laws should be reported as exact, or as fits, only when the points really support them.

Today `fit` calls a law exact when it reproduces every point from some size on. That range needs at least one point more than the law has terms, and at least half of all points. Among exact laws it takes the fewest terms first, then the slowest growth, then log2 n before floor before ceil, then built-ins before the caller's terms. When nothing is exact, it picks the least-squares form with the smallest largest relative error among the fewest-term forms within tolerance, unless more terms halve that error. The single-form overload reports too_few_points whenever there are not more sizes than terms.

One spare point is too weak a test when so many forms are tried. With small counts, some combination of terms will fit k+1 points by chance. I will require two points per term in the exact range and keep the half-of-all-points rule. I also need a check that fewer points alone cannot give. A floor(log2 n) or ceil(log2 n) column that changes value at only one size acts like an indicator for that point, so its coefficient just absorbs the residue there. The rule I want is that the coefficients stay pinned down with any one point of the range left out. That rules out a step that is only determined by a single size. I prefer this to banning the step terms, because they are real laws for things like binary search.

Ranking changes too. Fewest-terms-first lets a two-term law exact over the last three sizes beat a three-term law exact over all of them. The longer exact range says more, so it should win. After that come fewest terms, then built-in terms only, then smooth forms before steps (log2 n or no log term first, then floor, then ceil), then slowest growth. The form space should be stated plainly in the header. It is each built-in term with any slower ones, with at most one of the three log terms, plus each caller's term combined with any built-in ones.

For least squares I will keep only forms with two sizes per term. The highest term must also have the sign of the last count, since a negative leading coefficient on a positive count means the fit is bending to the sizes rather than describing growth. The pick is the fewest-term law within tolerance, and the closest of those. The "more terms halve the error" rule now applies only to the closest candidate shown under no_law_fits. The single-form overload reports too_few_points only when the form is not exact and has fewer than two sizes per term. Its message should read "3 sizes for 3 terms", and the one-size case "too few points: 1 size".

A caller passing a built-in term such as term::n() would duplicate a form already tried and muddy the built-in-first ordering. So `fit` should throw std::invalid_argument, "fit: \"n\" is a built-in term, tried already", before the distinct-names check. I will also tidy `exact_log2` to reuse `floor_log2`, and note why `fits_64_bits` excludes the smallest value.

Tests should pin down several things. The refusal of a built-in term needs its exact message. A law exact on only k+1 points must no longer be called exact. A floor step that changes at one size must be rejected. The longer exact range must win over fewer terms. A wrong-signed leading term must be skipped in favour of a sensible fit. The new to_string texts need checking as well. The other callers of the too-few-points path probably need a look for the changed wording.